The `fprintf` call in `expect_same` and the `compare_sequences` call in the fuzzer entry point don't match the project's formatter output. A formatting check would flag them. Reflow both to match what the formatter produces. Behaviour and message text must stay unchanged.

`expect_same` returns early when both `sum_squared` and `peak` match. Otherwise it prints a diagnostic to stderr and aborts. The `fprintf` call packs the stream and the format string onto one line. That is not how the formatter breaks a call that exceeds the column limit. Its layout puts `stderr` alone on the first line, then the format string followed by as many arguments as fit, wrapping the rest. In the fuzzer, `compare_sequences(...)` is split after the `=` even though it now fits on one line. This is probably the same formatter pass with the same column limit.

I am only moving whitespace. The format string, the argument order, the `unsigned long long` casts and the `std::abort()` stay exactly as they are. I will not reword the message or change the specifiers while I'm here. Every argument still matches its specifier. No new test is needed, since behaviour is unchanged. The things to check are that the build still passes and that rerunning the formatter leaves both files untouched.